The test helper that opens a raw TCP connection to 127.0.0.1 on a given port always uses whatever local address the system picks. Tests need to connect from a chosen IPv4 address of this host, for example to check behaviour that depends on the client's address. The default should stay unchanged.

Right now the RawConnection constructor creates an AF_INET stream socket, fills in a sockaddr_in for the loopback target and port, and connects. It never binds, so the source address is always the one the system chooses. There is no way for a test to act as a different client. I'm adding an optional third parameter, a const char* source that defaults to nullptr. That keeps every existing call with one or two arguments working, and keeps the current behaviour when the argument is left out. When source is given, I bind the socket to that address before connecting, with port zero so the system still picks the local port.

The error path needs care. If inet_pton does not return 1 or bind fails, I save errno, close fd_, set it to -1 and throw failure naming the address. The close is needed because the constructor throws, so the destructor never runs and nothing else would release the descriptor. A malformed string leaves errno unset by inet_pton, so in that case the message text may be vague. The header comment should explain the new argument. Tests should cover two cases: connecting from another loopback address such as 127.0.0.2, where the server should report that peer, and an invalid source string, which should throw.